When the card is pulled or swapped between the card stage holding it and the version file being written, the version file can still end up in whatever bare folder now sits at the card's path. The tidying of other product version files and of unfinished writes can reach that folder too. On a card, the version file should only be written, read back and tidied through the handle the card stage already holds. If the target folder lies outside that held card, nothing should be written. Writing on the PC should behave as it does today.

Today WriteVerFile and UpdateVerFileHeader work purely by path. They write through AtomicFile::Write, read back through VerFile::Read, and call RemoveOtherVerFiles on the folder. That helper lists the folder and deletes every other "*.ver" file. It also deletes any file whose name starts with "." plus the kept file's name plus ".tmp-", which is what a write that never finished leaves behind. It uses std::filesystem::equivalent to skip the file just written, because on a card that ignores case "CODE.VER" may be that same file. CopyManager::WriteCardVerFile calls HoldCard first and checks CardStillThere afterwards. But the write in between resolves m_strCardFolder as a plain path. If the card is pulled and another folder takes its place, the bytes land in that folder, and stale files there get deleted. The later presence check cannot undo that.

My fix is to give WriteVerFile and UpdateVerFileHeader an optional const CardDir* and route every filesystem step through a small store object. With no handle, the store keeps today's path behaviour. With a handle, it maps each absolute path to a path relative to the card's root. The folder is made with MakeFolders, and the bytes go to a hidden temp file opened with OpenWrite. That file gets WriteAll and Sync, is closed, and is then renamed over the target. If any step fails, the temp file is removed; on success the card is synced so the new name reaches the medium. The read-back runs through OpenRead. It honours VerFile::kMaxFileBytes and reports kMissing when the relative path or the open fails. Tidying the folder also has to go through the handle. Otherwise a swapped-in folder could still lose files even though the write itself went to the card.

I considered a second presence check just before the path-based write, but that only narrows the race. The card stage already owns a CardDir, so passing &m_cardDir from WriteCardVerFile is cheap. It also puts this step on the same footing as the copy steps. I will add a beforeVerFile hook in CopyManager so its tests can swap the card at exactly this point.

Edge cases: a folder that does not fall under the held card's root has no relative path. The store should refuse it, so WriteVerFile returns 0 and leaves both the outside folder and the card root empty. The temp file name must keep the same hidden prefix, then a random suffix, so that a leftover from an earlier failure is still recognised and removed by the tidy step in either mode. The header-only rewrite must keep the complete flag as it is and normalise line endings to CRLF exactly as the path version does. The case-insensitive equivalence check needs a counterpart through the handle, probably by comparing relative names or asking the CardDir; I need to check what CardDir offers there.

Other callers of WriteVerFile and UpdateVerFileHeader need a look. They can keep passing nothing and stay on the path route, since the new parameter defaults to that.

For tests, I'll run the existing safety-data test twice: once by path and once with a CardDir opened on the temp folder. Both runs should produce identical bytes and an identical header string. They should also prove the tidying, with a stray OTHER.ver and a ".P.ver.tmp-abc123" file both gone, leaving only P.ver. A separate test opens the card on one temp dir and asks for a write into another. It should get 0 back, with both folders left empty.